The synth's sound engine is still part of the plugin's audio processor class. Tests that only need to render voices and effects end up reaching into the processor for engine state such as the modulation switch, the noise and random-generator seeds, note on/off, voice rendering and effects processing. We want the engine to be its own object, owned by the processor, so that tests and other callers can use it directly. Audible behaviour must not change, and the existing render and peak checks must keep passing.

This render helper builds a QuoraneHalmoAudioProcessor, sets the mode parameter, and calls prepareToPlay on it. It then sets modulationOff, whiteNoiseState, glintNoiseState and rndGeneratorStates, reading the seed constants as statics of the processor class. It reads settings.gain to get the voice bound, and it calls noteOn, noteOff, renderVoices and processEffects on the processor itself. All of that is engine state and engine behaviour, tied to the plugin class, so no test can reach the DSP without going through the host-facing processor.

I'm moving that state and those methods into an Engine class that the processor holds as a member named engine. The seed constants become statics on Engine. This helper still needs the processor, because it drives the mode parameter through setValueNotifyingHost and calls prepareToPlay. So it keeps the processor and goes through processor->engine for everything else. That lets me check that the processor still prepares its engine and that parameters still reach engine.settings.

The other suites never touch host parameters. For them I'll construct an Engine directly and prepare it with a small test-support helper, prepareEngineToPlay. Those suites also add the engine header to their includes. Other callers of the moved members in the processor and editor probably need the same redirection and still need checking. The numbers must come out unchanged: the same seeds, the same 2.05 tanh bound on the gain, the same finite-sample and peak expectations. The assertions should stay exactly as they are to pin down that the move leaves the sound untouched.